The game database merges every pairing over both colours: for two programs that met it keeps one set of wins, draws and losses, seen from the lower index. Nobody can tell how a program did as White against a given opponent, or as Black. We want the store to also count, on request, each White and Black pairing as White's wins, draws and Black's wins. When the request is off, the memory cost and behaviour must stay as today. The counts must stay exact past 32 bits, and batched or merged reading must agree with game-by-game counting.

Today a game is counted through the cell of its pair in the row of the lower program. The rows are open-addressed tables that double when three quarters full. Each count is kept in 32 bits, with a carry added above when it overflows. The white and black of a game are folded into a single result seen from the lower index. So once a game is stored, its colours are gone, and `pairList` can only report merged totals such as "1-2:2/3/2".

I want a second set of counts that sits beside the pair cells and is indexed by the same slot. A pair then needs one lookup, and both its merged cell and its colour cell are reached from it. That means the slot finder has to hand back a slot rather than a cell reference. The colour slots also have to move with their cells whenever a row doubles, or they would point at the wrong pair after a grow. I prefer this to a separate hash table keyed by ordered pair, which would mean a second probe for every game. I also prefer it to widening the pair cell, which would cost every user memory whether they want colours or not. With the option off, no colour rows are allocated at all.

Each colour cell holds two colourings, lower as White and higher as White, each with three results. When read out, every non-empty colouring becomes one record. The records come in pair order, and within a pair the lower program as White comes first. A colouring that never occurred is left out, which is why "4-3:0/0/1" appears with no "3-4" entry. Games of a program against itself make no pair, so they make no colouring either. The colour counts need the same 32-bit carry treatment as the pair counts. Merging stores read in parts probably has to carry the colour rows and their carries across as well.

One subtlety is that the pair rows are probably cleared when program totals are computed. The colour rows must live separately from those rows so that they survive that clearing. Otherwise asking for colours after totals would quietly return nothing.

The tests in this file should pin down several things. With a fixed set of games, including self games and return games, the merged pair list must be identical whether colours are kept or not. The coloured list must be exactly "1-2:1/2/1", "2-1:1/1/1", "1-4:0/1/0", "4-3:0/0/1" when colours are kept, and empty when they are not. After the rows are cleared, four colourings must still be there when kept and none otherwise. The large randomized test already compares batched counting against game-by-game counting. I will turn colours on for the batched store, tally every ordered pair of distinct programs in a plain map, sort that by lower index, higher index and then lower-as-White first, and require the same list. That tally checks slot movement on growth and the batch path together. The test that runs past 32 bits should also keep colours. It must show whole values such as 4294967295 and 12884901885, so the carry is seen to apply to each colouring on its own and not only to the merged sums.

The tag reader needs matching tests. These include games with Black named before White, a missing White tag falling back to the previous game's White, and unfinished games being ignored. All of them should be checked over every block size and from a file.